The codebase still carries a mix of German abbreviations and old unit names in its core vocabulary. Displayed comments are of type TDispKommentar, channels are TKanal, audio notes are TWaveFile, GPS data is TPosDaten, and shared utilities sit under a "frame/" include prefix with a catch-all "Rtl" header. Anyone who doesn't read German or know that history has trouble working out what these are. The goal is a consistent English naming pass over these types and the shared utility headers, so that the comment editor and the other modules read plainly. Behaviour must not change at all.

The comment editor walks rec.Comments in several places: CommentEditorLines, StoreComment, DeleteCommentsAt, DeleteVisibleComments and the IsEditable helper. Every one of them names the element type TDispKommentar. Its conversion helpers come from "frame/Rtl.h". Nothing is wrong with what any of this does. The problem is naming. "Disp" plus a German noun is opaque, and "Rtl" says nothing about what the header holds. Judging by what this file calls, that is string helpers such as CommaTextSplit.

I'm doing the rename across the whole project in one pass rather than adding aliases. A typedef from the old name to the new one would let the files move over gradually. It would also leave two names for the same thing, and the old one would never disappear. So the comment type becomes TDisplayedComment and the header becomes "base/Conversions.h". The same pass renames TKanal to TChannel, TWaveFile to TAudioNote (with its header), and TPosDaten to TGpsTrack. The other "frame/" headers move under "base/".

In this file the edits are purely mechanical. The include changes, and every reference, by value, by reference or by pointer, uses the new type name. The aggregate initialisations keep the same field order: text, rect, index. StoreComment still pushes a new entry with an empty TRect when nothing editable exists at that index and the stored text is not empty. DeleteVisibleComments still resets entries to an empty text with index -1. All of the logic stays as it is.

Elsewhere the same type appears in the log reader, the clock correction, the value table, the KML builder and the tests. All of them must switch together or the build breaks. The header moves themselves need checking too: the new "base/" files should provide exactly what the old "frame/" ones did. Remaining code may still use members with German names, such as FirstTimedWegpunkt and AddKanalLinie. I leave those for a later pass to keep this step reviewable.

Tests don't need new behaviour checks. The existing comment-editing tests only need to compile against the new name and keep passing, which pins down that editing, storing and deleting comments behave exactly as before.